The background due-task watcher decides what counts as "due" with its own private rule, separate from the one the task commands use. The two can drift apart, so the tray and reminders could disagree with the commands. The watcher should follow the same definition of due.

Today `list_due_fields` copies each `TaskItem` into a `DueFields` of `acknowledged_at` and `due_at`. `anything_due` then runs the local inline `is_due`: open, with a due time at or before `now`. That is a second copy of the due rule next to whatever `shell/commands/task_due.hpp` uses. I would rather not keep the copy in sync by hand. So the lister returns the full `task::TaskItem` list, renamed to `list_tasks_for_watcher`, and `anything_due` asks `first_due_task(*tasks, now) != nullptr`. I need to check that `first_due_task` keeps the same edges: acknowledged tasks are skipped, tasks with no due time are skipped, and an equal instant counts as due. That lets `DueFields`, `is_due` and the `<algorithm>` include go.

Other pieces move with it. `TaskLister`'s signature changes. The no-argument `start_due_task_watcher` and the headless `main` pass the new lister. The tests call it by its new name. The lister still returns nothing when the lock is poisoned, there is no service, or the listing fails. The existing test must still show a poisoned lock yields nothing and a pass that only restores ambient mode.